An interrupted import can leave a half-written copy beside a destination dictionary that does not exist yet. The next import must still build that dictionary from scratch and ignore the leftover. The fault-loop test should cover this case so a leftover copy cannot silently change the outcome.

Today ImportIntoDestination decides whether the held destination is read first. It skips that read when the destination is not open, or when it is writable and empty. ImportIntoCopy then decides on its own whether to create a new dictionary, using !held.IsOpen() || IsEmptyFile(held.Get()). That test drops the writable term, so the two functions can disagree about the same destination. I want one decision: compute fresh once in ImportIntoDestination and pass it into ImportIntoCopy as a parameter, so the copy is created new exactly when the caller skipped reading the destination. I'll also extend the comment there to say an empty destination holds no words and is made anew. Re-checking the file inside ImportIntoCopy would only repeat the split.

In the test, MakeProfile gets a file named fresh.clam.wordhaul-new, left by a killed run, beside the missing fresh.clam. I'll add a note about it to the profile comment. How Replacement::Create treats an existing file at that name still needs a look. Across the fault loop, the test should pin down that fresh.clam ends up holding exactly the source's words, with nothing from the leftover's contents.